An export can pick an output folder that already holds channel files from another recording. Those files may be overwritten or deleted as stale. Each recording should only ever write into a folder that is empty of channel files or already belongs to that same recording, so that earlier exports are left intact.

Today Claim only checks whether a folder has already been taken in the current session, through m_taken. Any folder on disk is fair game, including one an older or foreign export filled with numbered .mp4 files. After a conversion finishes, RemoveOtherChannelFiles then deletes whatever channels it did not write. The fix is to have each export that writes channel files leave a small owner note naming its recording. A folder that already holds channel files is taken only if that note names the same recording. A folder with no note, or with a note naming another recording, is skipped and the next name is tried.

This has a side effect in the command-line end-to-end test. ExpectOnlyFinishedFiles walks every entry of an output folder and expects each one to be a finished channel file. The owner note now sits there too, so that helper must skip the file named by COutputFolders::kOwnerFile. The check on the real channel files stays as strict as it is.